An INI file saved as UTF-16 "Unicode" text by a Windows editor, or one with stray binary bytes in lines unrelated to its settings, is treated as unreadable. Every setting then reads as its default. Such files should be read, keeping their stored settings. Only a file that truly cannot be read should be reported and left untouched.

The comment on ReadIni says that bytes that are no text read as a missing file. That covers NUL bytes, which means any UTF-16 file, and it covers binary junk. The ini layer reports this through notTextReason. As a result, a UTF-16 INI file or one with a stray NUL loses every setting it holds. The ini layer is gaining UTF-16 decoding and re-encoding, and its notTextReason check is being dropped. The only UTF-16 that counts as unreadable is an odd number of bytes, which cannot be written back as it was. So I'm rewording this comment to match the new behaviour, not keeping a NUL test up here.

The reader must now accept NUL and non-UTF-8 bytes in lines that hold none of the keys, and still read the keys around them. A file that fails to load is still reported through `problem`, and a save refuses to write over it. Tests should check three things. A UTF-16 file, with or without a byte-order mark, in little- or big-endian order, reads its keys. Junk lines do not hide keys. Odd-length UTF-16 sets `problem` and is never overwritten.